The MCP server's tool list is incomplete. Clients see only sixteen tools, and edit_sheet, set_cell_styles, conditional_format and read_sheet are missing even though the backend already has operations for them. A client therefore cannot edit or seed ranges, style cells, manage conditional-format rules or read values, formulas, formatted values and styles through the server. All four should be registered under those names, in the server's usual ordering, so the full set of twenty tools is advertised and callable. Each one should answer with its own success text, or with the read result for read_sheet.

The routing table is a constexpr array of ToolRow entries, built with tool<Request, work>(name, description), and its comment says it is kept in registration order. The same comment says edit_sheet, set_cell_styles, conditional_format and read_sheet will join the table once their bodies exist. The test side mirrors this with a registered_tool_count of 16 and a note that the count becomes 20 after those four are added. Their bodies and request codecs now exist, so the remaining work is registration. That means including the cell-style codecs, the conditional-format codec and the content tools header next to the existing includes, and placing each row where the comment said: edit_sheet after delete_sheet, set_cell_styles and conditional_format after save_copy_as, and read_sheet right before process_files_with_script.

I am keeping the single table and route_of<Request, work> rather than adding a separate registration path for these tools. The table is the only source for ordering and routing, so putting them in it keeps the listed order deterministic. Once the rows are in, the forward-looking comments become untrue and should be cut down to "In registration order." The description constants in descriptions:: for the four tools probably exist already, but I need to confirm each one resolves.

Several tests need updates. The expected tool count in the listing test goes to 20. The success-text session test should call every new tool against the in-memory backend. edit_sheet should cover seed, copy_from_range and clear. set_cell_styles should apply a bold patch over a list of cells. conditional_format should run create, then modify at position 0, then delete at position 0. read_sheet should cover all four slice kinds, and the test should check the exact compact JSON, including empty cells being left out and an empty style.

The scripted backend also needs to record more than it does now. It should record grids and styles as JSON, conditional-format operations as "create [ranges]", "modify n" or "delete n", and read slices by key and sheet. That gives the routing tests proof that the arguments arrive intact.